Each main window, one per front end, fills in the schedule dialog's services by itself. If the front end gives no options, it takes the options now set. If it gives no next-lapse reader, it takes the logic's lapse day. Any fix to these defaults has to be made in every copy, and the defaults cannot be unit-tested. They should live in one tested place.

Today, frmMain::OpenSchedule copies services_.schedule. If its options equal a default schedule::UpdateOptions, it swaps in logic_.ScheduledUpdateOptions(). If nextLapse is empty, it sets a lambda that calls logic_.NextLapseDay. The other front end's frmMain carries the same block word for word. The rule is front-end-independent logic, so I am moving it into MainLogic as a member that takes the given ScheduleServices by value, fills the gaps and returns it. Both OpenSchedule bodies then shrink to one call. main_logic.h has to include front/schedule_logic.h for the type.

The lambda captures `this` of MainLogic now, not of the window. That is fine as long as the logic outlives the dialog, which it probably does since the window owns it. A test should pin down two cases. An empty input gets options equal to ScheduledUpdateOptions(), including a changed NewDays, and a nextLapse that agrees with NextLapseDay. Given options and a given reader pass through untouched.